A file digest cannot be interrupted once it has started. On a large file or a slow device, the user has to wait until every byte has been read. There is no way to give up, and nothing shows how far the read has got. The wanted outcome is that a file digest can be stopped part-way. A stopped digest should end promptly, report plainly that it was stopped rather than showing a digest or a read error, and leave no file open.

Right now hash_file_chunks opens the file and hands the descriptor to hash_descriptor. That function reads in whole-block chunks and calls the after_read callback with the running byte count. It only returns at end of file or on a failure, so a caller has no way to end it early. I'll pass a std::stop_token, defaulted to empty, through both functions so existing callers are unaffected. I'll add a new DigestError value, stopped, with its own message, so a stop is never mistaken for a read failure and never produces a partial digest. hash_descriptor should check stop_requested() right after the callback, because the callback is where the GUI's in-progress object would ask for the stop. The stop then takes effect after the read under way, before the bytes just read go into the digest.

The edge case is a stop requested after the final read. It must still stop, because the digest has not yet been finished. The file descriptor has to be released on that path as well. hashfile and the benchmark need to pass the token, and the message switch needs the new case. The test should stop after the first read and after the last one, each time expecting stopped, an empty digest and no leaked descriptors. With no stop requested, it should expect the correct digest.